The list-pass fuzzer does not drive the list pass the way the main window runs it. It counts records and opens the file in separate steps, so the path the application actually takes to open a table for listing goes unchecked. The fuzzer should go through that same entry point and check the record count it leaves in the file state.

Right now the fuzzer calls RecordFile::countRecords on the table, checks the optional against (size + kRecordLength / 2) / kRecordLength, and then opens iDateiNr for reading itself. The comment says this is "the pass as the main window runs it", but the real pass goes through openForListPass, which opens the file and sets lSatzAnzahl in one step. The fuzzer never exercises that function. I'll call openForListPass(file, table) and require it to return an empty result, which probably means no error message. Then I'll take the count from file.lSatzAnzahl and check it against the same rounded formula.

The rest stays as it is. The loop runs fillRecordInLists from 1 to count, the size of lists.all is compared with count, and the ordering checks on all and others don't change. Only the dereferences of the optional go away. The close at the end stays, which assumes openForListPass leaves iDateiNr open; that still needs a look. The compaction fuzzer is moving off countRecords too and now takes its count from recordsOfLength. readWholeFile is being renamed fileBytes, so I'll check whether this file uses the old name anywhere.